The source is not formatted consistently. Some signatures break their parameters early even though more would fit on the line. The trailing comment on `sectionEnd` in `Place` is padded to line up with its neighbours. Other lines run past the project's line width. I want the whole tree to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the declaration of getString wraps after the third parameter and that of writeString after the second. The formatter would fit one more parameter on the first line (bufferSize for getString, value for writeString) before breaking. The header that declares them is wrapped the same way, so I will reflow both together to keep the declaration and definition matching. In writeString, the save call that joins the kept prefix, an optional CRLF, the entry, kCrLf and the rest of the input is too long on its first line. kCrLf needs to move to the continuation line. The comment on `sectionEnd` has extra spaces before it that the formatter does not keep, so I will collapse them to a single space. I am leaving the later comments in the struct alone, because they already line up with each other.

This is a whitespace-only pass, apart from the order of includes. I am reflowing by the formatter's rules, not adjusting lines by eye. The same pass will touch other files: the fuzz target, the appointment dialog's `Apply` alias, the lambda indentation in operationsOf, include ordering, and long throw expressions in the calendar import. Since no tokens change, no new test is needed. The existing tests, the fuzzer build and a formatter check run in dry-run mode should pass unchanged. The check should also show that a second format run changes nothing.